The Sony bridge sometimes reports negative machine reply times. A message the machine had already begun sending before the editor's request was forwarded gets counted as the answer to that request. Such a message should not close the pending exchange; the real reply that follows should. The per-line and summary labels should also be shorter and read "machine" and "held".

In ToEditor, any complete Message frame from the machine closes the pending request. When that happens, machineReplyTime is frame.firstByte minus pending_->forwarded. If the machine had started a frame before the request was forwarded, and the frame finishes afterwards, that difference is negative. The frame actually answers something earlier. So the fix is to count a frame only when its firstByte is not before the forward time. Otherwise pending_ stays set, so the next whole message can still be matched. I could instead reset pending_ on such a frame, but that would throw away the real reply that follows. The test should feed the first byte before the request, finish that frame after the request, expect it to be passed through with no exchange recorded, then send a later reply and expect one exchange with machine time 700 µs.

The label changes are separate. The decoded line appends "held" instead of "bridge". Summary prints "machine:" and "held:", and since it fits now it goes on two lines. The existing test's expected strings need updating to match. It also expects "read-to-write" where it used to say "reply"; that text probably comes from the monitor, not from this file.